The download test that checks the temporary file stays in the folder it was made in does not compile with clang releases before 16. Its lambda uses a structured binding from the test's parameters, and those compilers reject that. The test suite should build on those toolchains too.

The test `TheTemporaryFileStaysInTheFolderItWasMadeIn` loops over cases that are unpacked into names such as `change` and `stopped`, probably through a structured binding. A lambda passed into `downloadFile` moves or swaps the folder and then calls `stop.requestStop()` when `stopped` is true. Referring to `stopped` inside that lambda means capturing a structured binding, and clang before 16 does not allow this. The whole test file then fails to compile on those compilers.

The smallest fix is to copy the flag into an ordinary local bool, `stopAfterChange`, next to the existing `swap` local, and have the lambda read that instead. I could restructure the loop to drop structured bindings altogether, but that touches far more code for no gain. `change` is already turned into `swap` outside the lambda. Other uses inside the lambda still need a look to be sure none refers to a binding. A short comment explaining the clang limit keeps someone from undoing the copy later. Behaviour does not change. The existing cases, with and without stopping, should still pass.